nifdump gives up on a model as soon as one block is damaged. If a block's count claims more than the file holds, for example a node's child count or a type string's length, the dump stops with "nifdump: Out of memory" and shows nothing after that block. The loader should skip such damaged blocks and keep going, so users still see the rest of the model. nifdump should also gain `--json` output and a `--strict` mode. Both flags should appear in the usage text. Neither may be combined with `--list`.

The nifdump tests start the tool in a child process. They fork, send standard output and error to files in a temporary folder, execv NIFDUMP_PATH and return a TRun holding Out, Err and Status. ReadAll, RunNifDump, DumpBytes and Joined all live in this file's anonymous namespace. The JSON and strict modes will probably get tests of their own, and those tests need the same helpers. So I'll move the helpers into a shared NifDumpRun header instead of copying the fork/exec code. Afterwards this file no longer needs TempFolder.h, the POSIX headers, fstream or sstream directly. It still needs cmath.

Two parameterised error cases depend on the old stop-on-damage behaviour. DamagedCount writes a node with ChildCount 0x7FFFFFFF after a Scene node. It expects the log "NiNode (0)", "  \"Scene\"", "NiNode (1)" and then "nifdump: Out of memory". DamagedTypeString follows a Scene node with a length of 1000 and the text "NiNode". It expects "NiNode (0)", "  \"Scene\"" and the same message. The loader is now meant to skip a block whose counts exceed the file. Once it does, neither input ends the dump with that error, so both cases leave the error suite. I don't want to rewrite their expected output here, because what the tool prints for a skipped block belongs in the tests that cover damaged models. The fuzz seeds now include damaged-mesh and cut-mesh models, and a damaged-mesh archive as well.

After this, the error suite at the nifdump level keeps two cases. One is the invalid class typecast, where the first block is NiTriShapeData. The other is the tree that passes 50000 items. The remaining hard failures, a stream read error and an allocation failure, can only be forced by injecting a failing stream. That only works inside the loader tests, which now use TFailingStream with an offset right behind a block's name part. A subprocess test has no good way to force either failure. I accept that gap rather than write a crafted file that happens to run out of memory.

The usage line changes from "Usage: nifdump [--number N] PATH" to "Usage: nifdump [--json] [--strict] [--number N] PATH". Two tests check it as a prefix, with rfind at position 0. The Help test checks it on stdout with status 0. The bad-command-line test checks it on stderr with empty stdout and status 2. Both expected strings have to change together, or one of them will fail on the prefix check.

`--list` prints something different from a dump, so `--json` and `--strict` make no sense with it. I'll treat those combinations as usage errors rather than ignoring the extra flag. I'll add two usage cases, `--list --json MODEL` and `--strict --list MODEL`. Writing one with `--list` first and one with `--list` second checks that the rejection doesn't depend on argument order. Each must give empty stdout, the usage text on stderr and status 2, like the other bad command lines.

The tests should pin down several things. The helpers behave the same after the move. The usage text contains both new flags in that order. Mixing `--list` with either flag is rejected. The remaining error cases keep their exact messages. What a skipped block prints, and whether `--strict` turns damage back into an error, still needs its own assertions in the tests for the new modes.